When a batch runs several designs side by side with `--jobs`, a design with a long table (hundreds of rows) should still make use of the cores the other jobs leave idle, instead of working through its chunks on a single thread. Whatever the scheduling, the result must be exactly what a single `--project ... --json` run prints for the same project and overrides, with the same rows, values and ordering. Users compare batch reports against one-off runs, so any difference, even in row count or formatting, would make batch output untrustworthy.

Today the batch runner takes a list file of project and design lines, each with optional `--set` overrides, and runs them with `--jobs` workers. Each output line is a JSON object that begins with the project path and a numbered design name such as "1-zmk", and then gives the same fields as a solo `--json` run. A table calculation that normally splits its rows into chunks across threads probably falls back to serial work, or competes blindly with the other jobs, when it runs inside a batch. I want the long table in one job to borrow the cores the parallel designs are not using, and it must produce the same rows.

My plan is to let the batch hand each job a share of the worker budget. A job whose table is long then splits into chunks within that share, and rows are gathered back in index order. A simpler option would be to turn off chunking inside a batch. That keeps results right but wastes the cores that are idle once the short designs finish. Letting every job use all cores would oversubscribe the machine. Sharing the budget avoids both problems. The main edge cases are ordering and determinism. Chunk results have to be merged by row index, not by the order they finish, and the numbers must not depend on how the rows are split.

The test should build a project with 700 rows of the StringGrid2 table (Edit24=700), with varied values in columns 0 and 1 and 1.0 in columns 2 and 3. It should then run it twice in a batch with `--jobs 2`, once with the default Edit163=1.05 and once with Edit163=1.2. After stripping the project and design prefix, each batch line must match the solo `--json` output byte for byte. The test should also check that the output contains "rows": 701, so the long path really runs.